When the printer's ACK to a command frame is lost, the link asks for a wake-up answer to learn whether the frame ran. Today any valid wake-up answer is accepted, even a late reply to a request written before the frame. Such a stale answer can make the outcome look known when it is not, and the frame may be sent, and printed, a second time. Only answers that were given after the frame should count. Separately, a line that never falls silent (noise, wrong speed, a streaming device) should fail quickly instead of hanging the drain and holding the port.

Right now WakeUPExchange drains the line with ClearReadBuf, sends fill bytes, and before each request calls serCom->clear() to throw away whatever is buffered. It then reads the LF, the text up to CR and the two checksum bytes straight from serCom. WakeUP resets the line, runs up to the exchange limit, and accepts the first exchange that parses. Nothing records which request an answer belongs to. A reply to an earlier request that turns up late, after the drain or between requests, passes the checksum and is taken as current.

Clearing harder does not fix this. A late answer can arrive after any clear, and discarding bytes only hides how many answers have already gone by. What I want is to count instead. Every request written and every answer frame completed on the line goes through a scanner. Answers come back in order, so the n-th answer replies to the n-th request. The ordinal of the answer an exchange takes therefore dates it against a mark: the number of requests written before the last command frame. So every read has to feed the scanner. ReadByte wraps serCom->readByte. TakeBuffered replaces clear() and hands the buffered bytes to the scanner instead of dropping them. requestWritten is called right after the request goes out. When the checksum matches, completedAnswer gives the ordinal of the frame that just ended on the same byte, and I keep it in lastAnswer_. I reset lastAnswer_ to 0 at the start of each exchange, so a failed exchange never leaves a stale ordinal behind.

WakeUP then accepts an answer only if GivenAfter(lastAnswer_, trust.mark) holds, or if a movedFrom counter is supplied and the answer's sequence differs from it. A moved counter can only come from a later answer. The public WakeUP uses frameMark_ with no movedFrom. The private overload lets the command path pass its own trust; that path probably also sets frameMark_ when a frame is written, which I still need to wire up and check. Open resets the scanner and frameMark_ to 0, because a new line has no request waiting for an answer.

The drain is the second problem. ClearReadBuf loops until 0.01 s of silence, so a chattering line keeps it there forever, holding the port. I bound it by kDrainLimit (2.0 s) or kDrainLimitBytes (4096), well above a backlog of bunched-up late answers. It now returns a bool and sets lineChatters_. WakeUPExchange fails when the drain fails. WakeUP stops at once when lineChatters_ is set, just as it already does when lineAlive() is false, instead of repeating exchanges that cannot succeed. With no serCom the drain still counts as a success.

For edge cases, an answer that straddles a TakeBuffered call must still be counted once. The scanner must never report more answers than requests, even with noise on the line. lastAnswer_ of 0 means no answer, and must not pass GivenAfter for a mark of 0 unless the scanner defines it that way; I need to confirm that in the scanner.

Tests should pin down three things. The fuzz target should feed arbitrary bytes with a request at every DC1 and require answers() <= requests(), and require that completedAnswer() is nonzero exactly on the byte that completes an answer. A link test with a dropped ACK and a printer muted afterwards should show that Send fails and the frame is executed exactly once. A chattering-line test would also be worth adding, to show that WakeUP returns false quickly rather than after the full exchange count.